The file tree reads only the root folder's .gitignore. A .gitignore inside a subfolder has no effect, so files it should dim still show as normal. The tree should honour each folder's own .gitignore the way git does. A deeper file's rules should override the ones above it, and a folder that is ignored should still hide everything inside it.

Right now the tree holds a single IgnoreRules read from the root. IgnoreRules::ignored walks every rule forward and keeps a running answer, then checks each ancestor folder. Nothing ever reads src/.gitignore or any other nested file. What I need is a set of rule files keyed by folder, checked shallowest first, where a deeper file speaks only when one of its rules actually matches. A plain bool result can't express "no rule matched". So I'm adding a verdict that returns an optional and reads the rules from the end, letting the last match decide. I'm rebuilding ignored on top of it. The tree type sorts its files by depth and strips the folder prefix before asking each file.

The ancestor check stays: if any parent folder is ignored, the path is ignored. This has to hold even when a deeper file negates the path, and build/web/keep.log stays ignored because build/ is. The folder entry "web" itself must not be judged by web's own file. The prefix test needs a '/' after the folder name to prevent that. Nested files are read lazily when a folder opens in the children callback, guarded with has so each is read once. visibility needs an overload for the tree type. The unit test pins down override, negation, fall-through to the root and folder-takes-along. A window test checks that src/demo/scratch.tmp shows dimmed.